Tests that drive the game through the recording engine can only check state between frames, from the driver or the after-frame hook. Some checks need to run while the game is inside its own frame handling, under the frame lock. A test should be able to hook in there, and recording resets should clear that hook.

Today RecordingEngine offers two test hooks. The driver runs before each frame and fills its input. afterFrame runs after the render callback. Both run outside the game's callbacks, so neither can see what holds while the frame lock is held. The engine already sits under every call the game makes, so the simplest answer is a plain std::function<void()> probe that the engine calls from inside those calls. I call it from Timer_GetDelta, because every frame handler asks for the delta first. I also call it from Gfx_BeginScene, which covers the render path. I chose these two rather than every input getter so the probe fires at known points and not once per key query. ResetRecording must set probe to nullptr, as it already does for driver and afterFrame, so a probe does not leak into the next run.

The header needs the new member and a comment saying where the probe fires. A test should set a probe and check that it runs during a frame, once via the timer and once via BeginScene. It should also check that no probe call happens after ResetRecording. An unset probe must stay a no-op.